A Ctrl+C or SIGTERM can be lost if it arrives after the last check but before the program exits. The program then ends normally instead of as killed by the signal. Any such request must still end the program as interrupted.

Today main asks interruption.requested() once near the end and, if true, calls endAsInterrupted(), which ends the process via os::endAsStopped. Only later does the destructor stop the waiter, join it and call os::releaseStopRequests. A signal taken by the waiter between that check and the destructor sets signal_ and then goes nowhere. The process exits with its normal status. One that arrives after the waiter stops probably stays blocked and is lost too. I will replace the check with a single close() step. It runs the runOver/cancel/join teardown first and only then looks at requested(). If a request is set, it ends the process as stopped by that signal. Only after that does it release stop requests. releaseStopRequests also has to unblock SIGINT and SIGTERM, so one still pending takes its default course. The destructor calls close(), guarded by closed_ so it runs once.

I prefer this over re-checking requested() after main's check. Re-checking would only move the gap. Ordering the join before the check, and the unblock after it, closes the gap. The signal test case should pin this down. Its 2 GiB file can be read fully before the signal lands on a fast or busy machine, which would stop the test from exercising an interrupted read. Growing it to 64 GiB keeps the tool still reading when the signal arrives.